The wizard's item style page lists the form's items by column name only, so a user cannot tell an item's data type at a glance. The item list window already shows a picture for each data type. The wizard page should show the same pictures next to each row.

Today CWizardItemStylePage offers Rows() and Description() but no row picture, and the Qt ItemsPage fills its QListWidget with plain text. The per-type pictures live privately in the item list code in formctl: RowImages() draws a strip with two images per type class, the second one carrying a green "placed" tick, and RowImageList() loads it from the form module. I can't reach any of that from the wizard, so I'm moving the strip and its lookup into a shared form/itemimages module. It will expose ItemTypeImage(dataType, placed) and ItemTypeImages(). That keeps one drawing instead of copying the bitmap code into the wizard.

The page gains RowImage(row), which returns -1 outside the item range and otherwise asks for the unplaced picture of that item's data type. It also gains GetImageList(). The Qt page sets the icon size to kItemImageSize and builds each row with an icon. The formctl list must now use the shared module and no longer register its own bitmap. A test should check that RowImage maps each data type to the unplaced image index and returns -1 for out-of-range rows.